The vessel view's public header still depends on Qt. It uses Qt's image, rectangle, string and colour types, and it has a paint method that takes a QPainter. The drawing layer beneath it can now work with plain pixel buffers, so this is the last thing forcing every user of the view, including its tests, to build against Qt. I want the view's interface expressed only in the project's own types and standard C++. The view should draw exactly what it draws today, and the info-panel text should be unchanged.

Today the header includes QImage, QRect and QString and forward-declares QPainter. The fixed colours (bubble, selection, hover, vessel, flame, label) are typed as QRgb. ViewRectFor returns a QRect, and m_rcView is a QRect. FrameImage hands out the QImage behind m_bmpFrame.Image(). PaintTo draws that image onto a painter, clipped to m_rcView, and only when a frame exists. CellInfoText holds three QStrings. Their formats live only in comments beside the fields, so the formatting code and anyone reading the struct can drift apart.

The need comes from the drawing layer. FrameBitmap probably now exposes its pixels through Pixels() as a PixelBuffer, and colours as a plain Rgb. That makes Qt in this header pure coupling. I will switch the colour constants, DrawCellMarker and PixelAt to Rgb. Frame() will return the PixelBuffer directly, with a const and a non-const overload as FrameImage had. The rectangle could become a new type or an alias, but the header already has PixelRect with right and bottom exclusive, which matches how ViewRectFor builds the view: origin at zero, width cx, height the truncated strip-adjusted value. I will reuse PixelRect and give it Width() and Height() as right minus left and bottom minus top. ViewWidth and ViewHeight then return the same numbers QRect's width() and height() gave for a rectangle anchored at (0, 0). m_rcView needs an explicit zero initialiser, because a plain aggregate would otherwise be left unset before CreateFrame runs.

PaintTo goes away rather than being ported. It existed only to bridge to a Qt painter. The window can copy the buffer returned by Frame() itself, which the comment on Frame describes as W x H pixels at (0, 0) and empty without a frame. I still need to check that the window no longer calls PaintTo and handles the no-frame case the way the old HasFrame guard did.

For the info text I will use std::string. I will also lift the three formats into named constants next to the struct, so the implementation and the tests share one spelling. The subtle case is the degree mark, the half-width semi-voiced mark U+FF9F. In a QString it was one code unit, so the temperature line was 15 long with the mark at index 12. In UTF-8 that character takes three bytes. Everything before it is ASCII, so the mark still starts at byte 12, but the string grows to 17 bytes. Anything that measures or slices these strings by length must expect bytes now. Whole degrees are still truncated and joules still rounded; only the container changes.

Other places have to follow. The implementation file drops QPainter and returns a PixelRect from ViewRectFor. Its helpers such as LevelColour and BubblePass use Rgb. The vessel outline, built today from a QVector of QPoint, needs a std::vector of the drawing layer's points. The tests need a Qt-free rectangle helper for bounding boxes, and they need to measure text through a MemoryDC's GetTextExtent instead of QFontMetrics.

The tests should pin these things. FormatCellInfo must yield the same three strings, compared as std::string. The degree mark must sit at byte 12 of a 17-byte temperature line. Drawing the info panel onto a white-filled frame must leave non-white pixels exactly on the panel's bounds. Each of the three lines must show lit pixels within its measured extent. A full rebuild must leave the panel black. On the drawing side, a new frame must be all black, and rectangle region fills must stay right- and bottom-exclusive.